An estimate position can only be priced per kilogram. Suppliers quote per tonne, per metre or per piece, so users convert by hand and make mistakes. Each price should say what it is for (kg, t, m or шт), and the cost should follow from that. A list should also show each position's total length, the mass of one metre and the metres in a tonne, worked from the exact mass. Bad prices need clear errors: negative prices, values beyond the number range, "inf" and "nan". Costs that overflow need one too. Old documents must still open with their prices read as per kg.

Today a position has a single pricePerKilogram text. The local Price helper returns nothing when the text is empty. For any other text it returns calc::NumberFromText or NotComputed. So a text that is no number turns into NaN, and the evaluation has to notice that NaN further on. A negative price passes through. So does anything the number reader accepts but a double cannot hold. The quantity being priced is always the mass. To support tonnes, metres and pieces, I first need the price itself to be separate from what it is per.

I'll rename the field to price and add an optional priceBasis with four values: Kilogram, Tonne, Metre, Piece. Keeping pricePerKilogram and adding a multiplier would leave the name wrong as soon as the basis isn't kg, so I'll rename it. The basis is optional on purpose. An import can meet a basis text it doesn't know, like "пуд", and the row should still load and then be flagged. A missing basis gets its own fault, NoPriceBasis, with the message "Не задано, за что цена: кг, т, м или шт". The cost becomes price times the priced quantity: mass, mass over 1000, total metres, or pipe count. Coating per square metre is added on top whatever the basis. A price of "0" is valid, for a line given away.

I'll replace Price with a reader built on calc::ReadNumberText, which tells apart "not a number" from "beyond range". Metal and coating each map these to their own faults. A negative value gets its own fault too, because it would take money away from the totals. The tests should fix the exact cases. "inf" and "nan" count as not a number. "1E400" and "-1E400" count as beyond range, and that check comes before the sign check. A length of "1E400" now gets the message "Длина вне диапазона чисел" instead of the calculation's general one. I only use that name when the calculation reported BeyondNumberRange and the length text itself is what reads beyond range. The cost can overflow even when every input is finite. A price of 1,7E308 for one 0,31 kg pipe is a number, but for 100 pipes it is not, so that case gets CostBeyondRange.

The trade figures are massPerMetre, metresPerTonne and metres. They must come from the unrounded mass. With zero decimals the window shows "2" for one 6 m tube, and 2/6 would give 0,333 kg/m. The test pins massPerMetre to exactly pipe.mass / metres. It also checks hand-worked values: Ø20×2 АД31 gives 0,306494 kg/m and 3262,709 m/t, and a given area of 113,1 mm² in АМг6 gives 0,298584 kg/m. Metres must accept parts of a millimetre: three pipes of 2500,5 mm make 7,5015 m. When there are no pipes, or the pipes have no length, the mass shows "0", metres is 0, and both ratios are NaN rather than a division by zero.

Other places have to follow. The document reader has to give version-one files a Kilogram basis for any row that has a price. Rows without a price keep no basis. The writer has to keep an unknown basis text so it survives a round trip. The CSV export gains columns for total length, mass of one metre, metres per tonne, the price and its basis. Its import has to bring every basis back. Every existing test that sets pricePerKilogram switches to price.

For the basis test I'll use ten pipes of 6 m: 18,389627 kg, 60 m and 3,769911 m² of lateral area. Per kg at 385,5 and per t at 385500 must both give 7089,20. Per m at 120 gives 7200,00. Per piece at 720,01 gives 7200,10, and a price of 0 gives 0. Adding a coating of 150 must raise each cost by the same 565,4867.